In the alert profile editor, a Dead or Alive "execute program" text containing an unclosed quote is stored as it stands, so the program can never start when the alert fires. Such text should be refused while it is typed, with a visible reason beside the edit. The last acceptable text should stay stored, and "OK" should not close the window without saying why.

Today parameterEdited writes every keystroke straight into the selected profile through m_profiles.setParameter, whatever the panel is. The program panels are no different from the e-mail or net-message ones. So a half-typed quote ends up stored, and the launcher probably cannot split it into arguments later. I want the check where the user can still fix the text. Each program panel gets a note label under its edit, kept in layout while hidden so the panel does not jump. A static helper wraps ProgramLauncher's syntax check and returns "Not stored: …" or an empty string. While a problem stands, the edit skips the store, and loadPanelEdit hides the note again.

Checking only on save would still let bad text be stored keystroke by keystroke, so the edit check stays. I also override accept(). It walks the visible program panels, shows an Error prompt naming the Dead or Alive program and the reason, focuses the edit and keeps the dialog open. The header needs the note members, the Panel::note field and the accept() override. A test should cover both sides. It should check the note text for unclosed double and single quotes, and that the stored value stays at the last good text. It should check that OK shows exactly one error and leaves the window open. Last, a file name with blanks and a quote should still be accepted whole as the program.